In the conditional-creation window, leaving the customer or the seller field empty should open the person search, and the user should be able to keep typing without touching the mouse. The typed text should land in the search's name field, F4 should search, and Enter should pick the person. Esc should pick nobody, return the keyboard to the field that was left empty, and open no further search. Today this path is not covered under the program's real application behaviour, so lost keystrokes or chained searches can go unnoticed. It needs a keyboard-only test.

The tests for this window start through QTEST_MAIN, which builds a plain QApplication. The program runs under its own application object, platform::ui::Application, which adds behaviour of its own: Enter moves to the next field, and a closing window hands the keyboard back to the one that opened it. Without that object, a test can pass while the real keyboard flow is broken. So I replace QTEST_MAIN with a main that builds platform::ui::Application, turns off quit-on-last-window-closed so a closing search cannot end the run, and calls QTest::qExec. This affects every test in the class.

The person check that runs when focus leaves a field now happens after the focus has moved, not inside the focus-out. The other end-to-end test says the same. The existing cases here compare edt_name right after moving focus away. They have to wait for it instead, so those QCOMPARE calls become QTRY_COMPARE for both the customer name and the seller name.

The new case, pessoaVaziaAbreAPesquisaQueRecebeAsTeclas, is driven by keys only. It fills sale::seams::customerSearch with accounts::TfrmFiltroCliente::Escolher so the real search opens. It reaches the customer EditID from btCondicional with Enter, Down on cbCanal and a bounded number of Tabs. Each key goes to QApplication::focusWidget() and first waits for one to exist. If no widget has the keyboard, the key is lost and the test fails, which is the failure I care about. Typed text must also reach a widget inside the search window itself.

In the first search I type "francisca" and check it shows in edt_razao. F4 should find exactly one record. Enter then picks her; I send it twice. After that the customer name must read "Francisca Silva Costa" and EditID must read "2". In the second search, opened from the seller, I type "x" and press Esc. The focus must come back to frameVendedor->EditID, which must stay empty.

The subtle edge is a second search opening on its own after Esc. Focus returning to an empty field and then leaving it could trigger the lookup again. To catch that, I start a 10 ms QTimer once Esc is sent. On each tick it checks whether the active modal widget is another TfrmFiltroCliente; if so, it records the fact and rejects that window. After focus settles, I wait 400 ms and assert that no other search opened. Each search window also gets a small guard that closes it from its destructor if it is still visible. A failed check inside an onNextModal callback then cannot leave a modal open and hang the suite. The seam is cleared at the end of the test.

Outside this file, the application object and the person frames need the deferred check and the keyboard hand-back; those still need a look. The end-to-end conditional test gets the same QTRY changes. A platform-level test of the hand-back, two windows deep with no parent, belongs with the UI tests, so this window test can rely on that behaviour.